The program page carries its own copy of plumbing that every device-facing page needs. It registers itself with the device, re-emits refresh and timeout calls so they run on the GUI thread, keeps a cached language flag so it notices when the language changes, and reacts to device-info refreshes by updating its lock cover. It also keeps a private program-lock bit value. All of this should come from the shared page behaviour, so the program page keeps only its own work and stays in step with the other pages on language and lock handling.

Right now FormProg derives from QWidget and IDISPWIDGET. It calls device().addDispWidget in its constructor and removeDispWidget in its destructor. Its refresh and timeOut overrides only emit notifyRefresh and notifyTimeOut, which are connected back to onRefresh and onTimeOut. onTimeOut enables the file buttons when the device is online, updates button visibility, and compares device().isChinese() with m_language, which starts at 0xEB so the first tick always sets the texts. onRefresh handles RC_DEVICE_INFO by reading DeviceInfo and passing info.lockFlags() to m_lockCover->followLockFlags. The lock bit is the page's own kProgramLockFlag, 0x0010, and the device setup page holds a similar set of lock-bit constants.

I'm moving FormProg onto ChannelPage and passing 0xEB as its initial language value. Its periodic work becomes a private tick override, and setLanguageTexts becomes an override that the base calls when the language changes. isChinese gives way to the base's isChineseShown in setLanguageTexts and startProgress. onRefresh stays as an override but loses the device-info case. The lock cover is handed to followsLockFlags, so the base feeds it lock flags, and it uses ParameterLock::kProgram in place of the local constant. attachToDevice goes last in the constructor, after the progress dialog and lock cover exist, so no tick or refresh can reach a half-built page. The destructor becomes default, which assumes ChannelPage detaches itself. I also drop the file save/open declarations from the header, so callers of saveProgramFile and the others still need a check.

Tests should pin down four things. The language texts are applied on the first tick and again when the language flips. The Recall/Store cover follows the program bit of the lock flags. The file buttons still track the online state. After the page is destroyed, the device no longer calls into it.